The Linux service's bus interface trusts its callers too much. Post accepts any message number, including ones only the service itself should produce, such as close and destroy. Out-of-range slot values sent through Post or Sync can reach the keyboard. RegisterWindow accepts any number of titles of any length. A second service started by the same user in another session, on its own session bus, ends without saying why. Callers should get the suite's messages and nothing more: slots 0 to 5 only, bounded window registration, a clear stderr reason on a second start, and SIGINT handled like SIGTERM.

Today the Ending test has two cases. One sends SIGTERM. The other posts the close message over Post to stand in for WM_CLOSE. That second case only works because Post passes any message number to the main window. Any bus client can therefore close the service, or make it destroy or re-plug itself. I want Post to accept only what the suite itself posts, such as reload, 0x669, set slot, upload slot and the registered sync message, and to answer everything else with org.orvane.Hid1.Error.InvalidArgs. Once that holds, the WM_CLOSE case can no longer exist. I replace it with SIGINT, which should take the same destroy path as SIGTERM. I choose an allow-list over a deny-list because a deny-list always misses something. The test tries fifteen message numbers from 0 and 0x01 up to 0xFFFFFFFF, then checks three things: the service still owns its name, the OSD window received no destroy, and exactly one write went out, for the legitimate sync that moves the slot to 4. The throughput benchmark posts WM_NULL as its cheap call. That would now be refused, so it has to switch to 0x669.

Slots are the second gap. The keyboard's slot byte is the value's low byte, so 200 would go out as C8. The other suites pin the same rule on Windows and in the window logic, where each such request is dropped with a "names no slot" debug line. Over the bus I want to cover every route: set slot and upload slot through Post with 200, the select sync with 200, sync 20 with -3, and temporary switches with 0 and 7. A valid set to slot 5 queued behind them proves the service is still working. The test expects one write, one "0A 03 05", no "0A 03 C8", and no UploadProgress change to 20.

RegisterWindow needs limits: 64 windows per client, titles of at most 259 UTF-16 units, and never "*", which stands for broadcast in the signals. Counting has to be in UTF-16 units, not bytes. 259 CJK characters take 777 bytes and must still pass. 130 astral characters make 260 units and must fail. The "Orvane/" prefix apparently does not count toward the limit, because "Orvane/" plus 259 units is accepted. Registering "w3" a second time adds nothing and succeeds. At the cap, "w64" and "w3/child" are refused. Checking return codes is not enough on its own, so I also fire 20000 asynchronous registrations in batches of 500 and require the service's VmRSS to grow by less than 4096 KiB.

For the second start, the first test now also captures stderr and expects "another orvane-hid of this user runs". RunOnce has to gain an errors out-parameter, so the fixture helper still needs a look. The harder case is a second session with its own bus. If the service took the name before finding the per-user lock, clients on that bus would briefly see a service that is about to vanish. The lock check therefore has to come before the name request. I test this by spawning a private dbus-daemon and subscribing to NameOwnerChanged for org.orvane.Hid on it. I point DBUS_SESSION_BUS_ADDRESS at that daemon for the run, then expect zero owner changes.

Cleanup matters in that test. I restore the environment variable right after the run, close the connection, then SIGTERM and reap the daemon. After that the first service must still own its name on the original bus and still report Plugged.

I also keep in mind that the window-system side now follows a display that comes back. That is separate from these tests, and nothing here should contradict it.